The test helpers that build strings by joining a literal with std::to_string results through operator+ make the compiler raise warnings in some builds, which break warnings-as-errors builds. The tests should build cleanly everywhere and produce exactly the same strings as before.

BuildCaseScene names each node material "M" followed by the index, and gives each texture the file name "t", then the index, then ".png". Both are built with operator+ that starts from a string literal. The same pattern appears in the other test helpers. The warnings probably come from the compiler's analysis of the inlined temporary concatenation, a spurious overlap-style diagnostic in optimized builds, rather than from a real fault. The strings the tests build are correct, so only the way they are built needs to change.

I plan to start from an explicit std::string("M") or std::string("t") and chain append calls. That gives the same characters in the same order with no temporary produced by a literal-plus-string operator+. Disabling the warning globally would hide real cases, so I prefer not to. The texture name keeps its ".png" suffix and the material name keeps its index, so the existing scene assertions should still pass unchanged. They are the test that pins this down.